The simulated fuel burn does not match the cockpit. It assumes a fixed hourly burn scaled by engine speed, so the fuel quantity drops at a rate that disagrees with the fuel flow gauge. It also drains the rear tank before the main tank, which is the wrong order. Fuel should be used at the rate the fuel flow gauge shows, from the main tank first and then the rear tank.

Today `advance` derives the burn from the clamped N2 in `TURB_ENGINE_1_N2`. It takes a fixed `gallons_per_hour_at_full_speed` of 40, scales it by N2 over 100 and by elapsed time, then converts it into gauge units by dividing by the tank capacity token and multiplying by `full_tank`. It then takes that burn from `FUEL_TANK_CENTER2_LEVEL` before `FUEL_TANK_CENTER_LEVEL`. The engine model already publishes a fuel flow in pounds per hour (`TURB_ENGINE_1_FUELFLOW_PPH`), and that value drives the gauge. Using it directly keeps the tank level and the gauge consistent, and it replaces a second, invented burn curve. I'll convert pounds to US gallons at 6 pounds a gallon, which replaces the old constant. I'll keep the same seconds-over-3600, capacity and `full_tank` conversion, and put the main tank first in the loop.

The `engine` value is still read because the pump pressure logic probably uses it. I'll guard on `flow > 0.0` as well as a positive capacity, so that a zero, negative or NaN flow burns nothing. A negative or NaN flow must never add fuel or poison the levels.

Tests should pin three things: the drop over a known interval matches the pph reading divided by 6; the main tank empties before the rear tank is touched; and zero or NaN flow leaves both levels unchanged. The low-fuel threshold expectations elsewhere now use the 185-gallon capacity, so those rows need to agree.